The import wizard builds every drop-down page (choosing the firm, the partner, how ZUS, advances and other amounts are entered, whether 8.5% flat tax counts as rental) and every two-option page (taxpayer or spouse, PIT-36 or PIT-36L, full or simplified PIT-5/5L) by repeating the same page-building and answer-reading code. Each copy can drift from the others. I want that repetition gone, with the wizard behaving exactly as it does now. I also want a check that the two ledger pages, when left without a choice, end on the failure page with their specific reason.

Each drop-down page in Importowanie does the same thing today. It creates a POLEZWIJANE, fills it and preselects a row. It then chains nowyKrok with ustawID, ustawObecny, one or two dodajLinie, dodajElement, dodajPole and utworz. In ustawDalej it calls dozor with the page id and unwraps the optional by hand; after the chain it focuses the field. The two-option pages repeat nowyKrok, dodajTakNie and a Next that calls an "okresl" method. Each "okresl" method repeats the same block: read dozor, and if there is no answer, set cPrzyczyna_ and call bladImportowania. There are four list pages and three choice pages, all with the same shape. That is enough copies that one of them will eventually diverge.

For the lists, I plan a member lista. It takes the id, a callback that rebuilds the page, the text lines, the items, the preselected row, and a continuation. The continuation receives an OdpowiedzPola. The rebuild callback has to be a std::function and not a member pointer, because wybierzSposob re-enters itself with its captured id, linia, cel and dalej. The lines are passed as a list because the 8.5% page has two of them. For the choice pages every caller re-enters and continues through a parameterless member, so I use plain member-function pointers there. This keeps wybor's call sites short. The failure branch goes into odpowiedz. It returns the optional and, when the optional is empty, has already set the reason and gone to the failure page. The caller then only needs "if (!w) return;". Once the free helper in the anonymous namespace is folded into the member lista, it is no longer needed.

The subtle part is the case where the list page returns no answer. Today each callback treats a missing answer on its own terms. wybierzFirme uses index 0, which falls through to brakDanych. wybierzWspolnika stores 0 in nWspolnik. wybierzSposob stores an empty QString. The 8.5% page treats a missing answer as "not rental". If the helper passes dozor's result with value_or of a default OdpowiedzPola, all of these should come out the same, but only if a default-built OdpowiedzPola has indeks 0 and a wartosc whose toString is empty. That is probably true, but I still need to look at the struct before relying on it. The range checks on indeks, at least 1 and at most the size, stay exactly as they are.

Ordering should not change. The page is created and finished with utworz before setFocus, as now. In wybierzPitKPIR the choice page is still shown only when both lPit36 and lPit36L are set for the person. Writing it as "return wybor(...)" keeps the early exit. In wybierzZrodloZaliczekPKPiR the automatic branch still returns before the page is built. The user-facing strings have to carry over character for character, including the trailing space in "dla małżonka ".

The header needs declarations for lista, wybor and odpowiedz in the private section. Each should have a short comment saying what it builds or returns. odpowiedz's comment in particular should state that a missing choice has already led to the failure page.

The existing parameterised ledger tests cover the paths where a choice is made. What is not pinned down is the two ledger "okresl" failures, which are exactly the code odpowiedz now shares. I will add a test that selects a firm, sets up returns so that the PIT-36/36L page appears, and in a second case the advances-source page. It then runs the import without answering and expects nothing to be received. It also expects the displayed lines to be exactly the failure heading followed by "Proszę określić gdzie mają być zaimportowane dane." and "Proszę określić skąd mają być pobrane zaliczki." respectively.